The engine can't be built as a shared library that a host program links against. Its public classes and free functions, such as the traditional cipher, the encryption-header check and the stream classes, aren't exported, so a host can't reach them across the library boundary. This makes the engine usable only as a static library.

Right now the header declares TTraditionalCipher and CheckEncryptionHeader with no visibility annotation. When the engine is built as a DLL or with hidden default visibility, those symbols probably stay internal, and a host that calls them fails to link. The same is true across the engine: TComponent, the stream classes, the decoder classes, MessageText, E_RAISE and the arc-type helpers. I'll include a single export header and mark each public class and free function with QUERN_API. I'd rather not keep a .def file or list symbols in the build, because the macro keeps the export decision next to each declaration. Every public header needs the same treatment. At the same time the include paths in sibling headers become relative, which probably lets the headers work from an installed location without the project's source root on the search path.

I only need to annotate the class, not each member, since that exports the vtables and out-of-line members too. Inline members such as E_RAISE::Code are exported along with the class too. The export header has to define QUERN_API as empty for static builds and switch between export and import depending on whether the library itself is being compiled. A useful test builds the engine shared and links a small host that calls CheckEncryptionHeader and constructs a stream, which confirms those symbols resolve.